The help menu source, along with the platform and help-window sources, drifts from the project's formatting style. Function bodies are squeezed onto one line, an include sits out of order, and one assignment wraps awkwardly. Bring these files into line with the house formatter so diffs stay clean, without changing behaviour.

The help menu file puts `OpenHelpFile` and `CloseHelpViewer` on single lines, each forwarding to `CurrentPlatform()`. It also lists `<functional>` between `<QAction>` and `<QWidget>`, so the system headers are not sorted. The same one-line style shows up in `QtPlatform::SetPrinter`, `QtPlatform::CloseAllHelp` and `DefaultHelpFile`. In `HelpFileFor`, the `installed` path breaks inside the `QDir::cleanPath` call instead of after the `=`. None of this is a bug. It is what the formatter produces when its settings allow short functions on one line, or when the files were never run through it, so every later edit picks up unrelated whitespace noise.

I would rather run the formatter across these files than hand-edit them, because it settles the include order and the wrapping in one pass. No behaviour changes. The bodies, the include set and the help-path lookup, beside first and then installed, all stay the same. So there is nothing new to test. The existing build and any help-path tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.